The two wall-art tests, child rows and standalone rows, each define a case struct with five loose fields: frame, orientation, longer edge, shorter edge and size cell. Each loop also builds the same pair of five-element string lists by hand. When a sixth wall-art cell is checked, or a column is renamed, both tests must change in step, and a wrong field order in one table would still compile. The test file should describe the expected wall-art cells once, shared by both tests. It should read and compare them the same way in each, with no change in what is asserted.

Both tests work the same way. The child-row test calls AmazonAttributes::applyWallArtChildFields and the standalone test calls applyWallArtStandaloneFields. Each one then reads frame_type, orientation, length_longer_edge, width_shorter_edge and size_name from the row into a QStringList. It builds a second QStringList by passing the five const char* expectations through u8, and compares the two with EXPECT_EQ. The column list and the order of expectations are written out twice, once in each loop, and the expectation fields are repeated in both Case structs.

I want a single home for that concept. I'll add a small aggregate above both tests that holds the five expected strings in column order. It gets a texts() method that converts them through u8, and a static of(const AmazonRow&) that reads the same five cells from a row. Then each Case holds one expected member, and each loop makes a single comparison: of(row) against expected.texts(). The column names and their order now live next to each other, so a mismatch between the reader and the expectations can only happen in one place.

I considered a helper function that takes a row plus five const char* arguments and does the EXPECT_EQ itself. That would leave the Case structs with five loose fields each, and the failure line would point into the helper, not the test. Keeping EXPECT_EQ in each test keeps the streamed context (c.sizeName and c.rawColor) where it is now. A plain aggregate also allows brace-initialising the nested expectations inside the case tables. Each row just wraps its last five values in an inner pair of braces, which keeps the tables readable and the diff of each row small.

The edge cases need care so that the meaning stays exactly the same. One child case expects empty orientation and edge cells when the size is too large for an integer. Its strings are "" and not null, and u8 on an empty literal should still give an empty QString, the same as before. The standalone cases include a u8("50×70") spec with a non-ASCII character. That sits in the specs, not the expectations, so it is untouched. Case order and values must carry over exactly, including the "80x60 cm" default for empty size names. The standalone test's separate check of length_longer_edge_unit_of_measure for "Inches" stays as its own assertion. The check that follows, that an already filled size cell is kept, is not part of the five-column comparison.

The struct has to be declared before its first use. It uses cell and u8, which are probably file-level helpers defined earlier, since both tests already call them. It is a file-local test type, so nothing outside this test file changes. I'll name it WallArtCells so it reads clearly at the call sites.

No new test is needed. The existing cases must still pass with identical expectations. A useful sanity check is to break one expected value and confirm the failure still names the right case through the streamed sizeName or rawColor.